Our little LV2 test host still drives the organ through patch:Set messages on patch:writable properties and keeps its own view of their values. That no longer matches how the plug-in presents itself, or how Ardour, Carla and jalv actually host it. The host should instead set and read the plug-in's control ports and count the "state changed" notifications it sends. It should load presets the way hosts discover them, and round-trip saved state through the text a host writes into a project. It should also be able to read and restore the plug-in's own saved settings blob. Without this, the LV2 tests don't show what users will actually get.

Today the bundle loader takes a plug-in URI, and at construction it walks the plug-in's patch:writable properties to build a list of parameters, each with a label, URID and default. The organ seeds a map from those defaults. It then queues patch:Set objects at frame 0 of each block, and in ReadOutput it parses patch:Set objects coming back. All of that sits behind a mutex, because SetParameter and HostView run on the control thread while Render runs on the audio thread. State goes through lilv_state_new_from_instance and lilv_state_restore with port callbacks, and hands back a raw LilvState* that the caller must free.

The need is that the host should exercise the plug-in as a real LV2 host does. Parameters become control ports set by symbol. The only thing on the atom output the host cares about is a state:StateChanged object, which tells it to mark the project modified. The tests around the JUCE processor now check exactly that, for tuning and controller-binding changes. So I drop the patch machinery entirely: the parameter list, FindParameters, the queued sets, the view and its lock. In their place come a plain SetControl/Control pair on the controls map and a counter incremented per StateChanged object. Control uses at(), so a typo in a test throws instead of silently reading nothing. The header's new atomic include suggests the counter should be atomic, since ReadOutput runs on the audio thread.

Presets need care. lilv_plugin_get_related lists preset URIs, but their port values live in separate files that aren't loaded until asked for. Hosts call lilv_world_load_resource on each one, so the bundle constructor does that once the plug-in is found. Otherwise lilv_state_new_from_world would build an empty state. For project round trips I add a helper that serialises a state with lilv_state_to_string under a fixed test URI and parses it back with lilv_state_new_from_string. It returns an empty pointer if serialisation fails. States and nodes become unique_ptr aliases in the header, so tests can't leak them, and the old file-local MakeUri becomes a Uri member that the organ can use too.

For the raw settings I call the state interface's save and restore directly, rather than going through lilv. That lets me isolate the one property the plug-in stores: the StateString key, holding base64 text. The store callback ignores every other key and empty values, and drops the trailing NUL. The retrieve callback answers only that key, with an atom:String whose size includes the NUL, flagged POD and portable, and returns nullptr otherwise. SetPortValue keeps skipping symbols the plug-in doesn't have, as hosts do, and still checks size and type.

The constructor loses its URI argument and uses a single lv2PluginUri constant, because the tests only ever load this one plug-in. Every caller constructing Lv2Bundle needs updating, and anything that read Parameters, HostView or SetParameter has to move to control symbols. Callers of SaveState must stop freeing the result by hand. The controls map should probably be filled with each port's default in the port loop, as the header comment now promises; I'll confirm that.

Tests should pin down several things. A preset fetched from the world and restored sets the expected control values. A saved state passed through text and restored into a fresh organ reproduces the controls and the settings blob. Changing a setting inside the plug-in raises the StateChanged count, while restoring a state the host loads does not. The bytes from the settings blob restore to the same bytes. A state naming an unknown port restores without error.